The JSON writer's begin and end calls for objects and arrays are four near-identical bodies that differ only in the bracket character. Any later fix to nesting or separator handling has to be made twice and can drift. The behaviour should be defined once, with identical output.

Right now beginObject and beginArray each call separate(), append their opening bracket to out_, and push true onto first_. endObject and endArray each append their closing bracket and pop first_. The only thing that differs is the character. That is pure duplication, and the first_ stack bookkeeping is exactly the part that must stay in lockstep between the two kinds of container. I'll fold them into a private open(char) and close(char) and turn the four public methods into one-line inline wrappers in the header. Callers keep the same names and chaining, and the bracket choice never leaks to them. I'm not exposing a generic public open(char), because that would let a caller pass any character and produce invalid JSON.

The behaviour should stay byte-for-byte the same. Opening still goes through separate(), and closing still does not, so commas before nested containers are unchanged. The public signatures don't change, so probably no caller needs edits. A test should pin down mixed nesting, such as an array of objects and an object holding an empty array, and check the exact comma placement and brackets.